The frontier search remembers only the one reply that last cut a frontier node off, and tries it first at the next frontier node. Sibling positions often share a small handful of refutations rather than one, so whenever two or three different replies take turns cutting, that memory keeps getting overwritten and the next node is poorly ordered. I want the last few cutting replies remembered, newest first, so that more cutoffs come early and fewer nodes are searched. Search results must stay the same.

Today `BoundedFrontier` reads the single `context_.frontierKiller`. If it is a legal move, the function takes it out of `moves` and computes its weight bound. When that bound is above alpha, it counts a node, subtracts the mobility penalty and returns at once if the result reaches beta. Otherwise it keeps the bound as `best`. The other replies are then scored in bound order, and any that cuts overwrites the killer. A killer that cuts again is never recorded again, and a second refutation simply replaces the first.

I'll hold a short list of killers in `SearchContext`, latest first, with -1 for empty slots. A move-to-front update takes the place of the plain assignment: a square already in the list moves to the front, and a new one pushes out the oldest, so no square appears twice. `Searcher::Start` has to clear the whole list. Any other place that still uses `frontierKiller` needs a look. In `BoundedFrontier` I loop over the killers and skip empty or illegal ones. Each legal killer is removed from `moves` so the main loop does not score it again. Its score is the bound alone when that bound is not above alpha, which is still a valid fail-soft upper bound, and the bound minus the mobility term otherwise. I keep the running maximum, and if it reaches beta I note that killer as the latest cut before returning. Checking beta on every killer is harmless, because a score at or below alpha cannot reach beta. A full history table would cost more per node than a three-slot list.

Tests should pin the update rule: the first slot repeated leaves the list as it was, a middle or last entry moves to the front, a new square drops the oldest, and a clear resets every slot to -1. Search values should match the single-killer search; only node counts may differ.